Playing the sound of a joined recording, where the sound starts well after the picture, goes wrong in several ways. If the file declares a sound stream that never actually carries sound, the player picks it and fails even when another stream does play. Looking for the late sound can read an endless pipe or device forever. A Stop issued while the sound is still being looked for is lost. The sound also starts too early, because start positions follow the sound's own clock rather than the picture's time line that the media object uses.

The player should find whichever sound stream really arrives, and should give up after a bounded amount of reading. Stop should work at every point, including before playback begins. Sound should line up with picture positions, with silence until the sound begins.

Today `OpenAudioDecoder` asks `av_find_best_stream` for the audio stream. When that finds nothing, because the probe never saw a block and the header carries no rate, it takes the first audio stream whose codec has a decoder. `TSoundDecoder::Open` then calls `Fill` to decode one block and learn the rate and channels. So everything rides on the first declared stream. If that stream never carries a packet, `Fill` reads to the end of the file and returns false, even when a later stream would have played. On a pipe or device it never returns at all, and nothing can interrupt it, because `Fill` only checks the stop flag when asked and `Open` never passes one.

I want the fallback to open a decoder for every audio stream that has one. It should feed each its packets from a single read loop and take the first stream whose decoded block shows a positive rate and channel count. The other decoders get freed. That block stays pending so the first read still gets it. The loop stops at 256 MB of packet data or 4,000,000 packets, or when a stop is asked for. At end of input it flushes each candidate with a null packet before giving up, and it sets `Ended`. I am splitting out the allocate, copy-parameters, open and set-timebase steps so both paths share them. That shared step also frees the context when it fails, which the current code does not do.

Stopping is the second problem. `Play` sets `FStop = false` just before it starts the thread. A Stop from another thread during `avformat_find_stream_info` or the search is therefore wiped out, and `Stop` has no thread to join yet. I will replace the flag with a counter, `FStops`, that `Stop` increments. `Start` and `StartDvd` take a ticket right after their own `Stop`, before opening the input, and a `Stopped` function compares the counter to that ticket. The same function goes to the search, to `Fill` (which now takes a `std::function` instead of an atomic pointer) and to the playing thread. There is still a window: a Stop could arrive between the last check and the thread being created, and then it would join nothing. To close it, `Play` takes `FThreadLock`, checks `Stopped()` once more, and only then creates the thread. `Stop` and `Wait` take the same lock before joining. The header has to change to match: the counter, probably atomic, the mutex, and the extra `Play` parameter.

Third is timing. `Start` is measured from the sound stream's `start_time`, but positions in the media object count from the picture's first time. So a late sound starts early. I will compute the origin from the best video stream's start time when it has one, and fall back to the sound stream's. All of it goes into `kMediaTime` as `Target`. The seek to `Target` may fail when it falls before the sound's first block. In that case a byte seek to 0 starts the track over, and blocks that end before `Target` are skipped as before.

Before the first block that is kept, the output should get silence for the gap between `Target` and that block's time. For this `TQxAudioOutput` needs a way to write zeroed samples at its running `Pts`. The silence goes out in parts of at most 4096 samples, checking `Stopped()` between parts, so a long gap does not hold up a stop. A block with no pts counts as starting at `Target`, so it gets no silence. A write failure now ends the loop through `Ok` instead of a break.

Tests should cover several cases. One is a file whose first declared audio stream is empty and whose second stream starts late; it should play the second. Another is a Stop issued from another thread during the search; it should return promptly with the "Stopped before the sound" message, and no thread should be left running. With a start of zero on a late-sound file, the leading silence should match the gap between picture and sound. A start position past that gap should land on the matching sound.